The reading script keeps every slot as its own heap-allocated entry object, plus a shared pause object that it has to tell apart from its own entries. For long texts this probably costs a great deal of memory for little reason. I want slot lookups to hand back the entry by value, or "nothing" for an empty or out-of-range slot, instead of a pointer into the script. The script's own tests should then check the same behaviour through that interface. They must never dereference an empty result.

Right now `ReadingScript::at` returns a `const DisplayEntry*` taken from `slots_`. That is a vector of owning pointers whose `SlotDeleter` skips a never-destroyed shared pause. An index below zero or past the filled range gives `nullptr`. The tests here compare against `nullptr` and dereference the pointer to compare with an expected `DisplayEntry`. I'm changing the script so that a slot records a `Kind` (empty, pause, own, word, word before line feed) and a position into the shared text. `at` then rebuilds the entry on demand and returns `std::optional<DisplayEntry>`. A pause slot yields `pauseEntry()`, a stored entry comes from `own_`, and a word is cut from the text at its position.

With an optional, the range checks become `EXPECT_FALSE(sarr->at(-1))` and `EXPECT_FALSE(sarr->at(ReadingScript::kMaxEntries))`. I keep the equality checks, but I don't write `*sarr->at(i)`. If a regression left the slot empty, that would be undefined behaviour rather than a readable failure. Instead I use the shared test helper `test::entryAt`, which probably lives in the cut-outcome test header and so needs including. It maps an empty slot to an entry with "<empty slot>" as its focus, which no test expects, so the mismatch shows in the output. The other engine tests move to the same helper, so this file stays consistent with them.

The behaviour these tests pin stays the same. A stored entry reads back equal, and `storePause` reads back as `pauseEntry()`. The last slot is filled. `reset` empties everything, and `store` outside the range still throws `std::out_of_range`. The pause-then-word case matters most now. Storing over a pause must switch the slot's kind to an own entry, and replacing an own slot must drop its old `own_` record. So slot 3 has to read back as the stored word, not the pause.